The bad-dump mark in a game or ROM name is not reliably recognised. It should count wherever it stands among other brackets, with or without a number and with or without words after it: [b], [b12], [b corrupt file], [b2 tester]. Brackets that merely begin with b, such as [bios] or [bx], must not count. Neither should an unclosed "[b". Otherwise good dumps are flagged bad and bad ones pass as good.

The name check probably looks only at the first bracket, or only the last one, or it matches any bracket that starts with "b". Any of those gets real names wrong. "[bios][b]" has the mark after a b-bracket that is not one. "[beta] [b1].a78" has a space between the brackets and an extension after them. And "[bios]" and "[bx]" must stay good. The rule I want is this: walk every bracket in the name. A bracket is the mark when "b" is followed by "]" directly, or by digits and then "]", or by digits or nothing, then a space, some words and then "]". Any other letter after the "b" rules it out, and so does a "[b" that is never closed.

I'll make the check reachable through dat_read.h as dat_bad_dump_flag, so a test can call it on bare names without building a DAT. The test should be a table. It needs the true cases above, plus "[bios]", "[bx]", the unclosed "[b" and "[!]" as false. It should print the name on any failure. The existing fixture tests for known bad dumps still need to pass with the new rule.